The airports module's mutable globals, such as the park-airports write mutex, probe cache, scan log and port pointers, are scattered as file-local statics across many source files. Gather them into one shared airports state so they are easier to find, reason about and reset, without changing behaviour.

In this file a namespace-scope mutex, gWriteMutex, serialises writers of the my-park-airports file, since gf_writeMyParkAirports reads, changes and replaces the whole file. The same pattern repeats elsewhere: the archive-link mutex, the probe mutex and answer map, the scan log, the airports-found flag, the read, scan and park port pointers and the park flags. Each sits as its own global in one of those files. I want one object, gAirports, declared in airports_state.h, to own all of them.

Here I include that header, drop the local mutex and lock gAirports.gWriteMutex instead. The lock scope and the try block stay the same. The port accessors now store a possibly null pointer and fall back to the local no-op port on load, so installing nullptr still yields the default. A test should cover two things: concurrent writes still produce an intact file, and a null port install still returns the no-op port.